When it is idle, the main loop asks free_memory() for the free memory on every pass. Each call opens and parses /proc/meminfo, so an idle program keeps re-reading the system file. Free memory should come from the system at most about once a second, and any value set with set_free_memory should still be returned as it is.

Today free_memory() returns the override when free_memory_is_set is true. Otherwise it opens /proc/meminfo, scans for the wanted key, and falls back to 16000000L when the system gives no figure. The idle main loop calling it on every pass is my reason for throttling it, since that means a file open and a parse on each pass. Free memory does not have to be exact to the millisecond, so a one-second cache is enough. I move the reading into a static system_free_memory() and keep free_memory() as a thin wrapper. The override check stays first, so set_free_memory still takes effect at once and never touches the cache.

I use std::chrono::steady_clock so wall-clock jumps cannot freeze the cached value or expire it early. A sentinel of -1 marks "never read", because a real reading or the fallback is never negative. The function-local statics are not guarded for threads. That is probably fine if only the main loop calls this, but it still needs a look. A test should check three things: a second call within the second returns the cached value, the override wins regardless of the cache, and a fresh read happens once the second has passed.